TapPlayer::pickUpAfter hands back its result through a PlayPosition out-parameter plus a bool. Callers have to default-construct a position first, and that position is still there holding leftovers when the pick-up fails. The function should return the position, or nothing when the pick-up fails or the level ends.

Right now pickUpAfter takes `picked` by reference and returns bool. It has two paths. When the shortcut from `waited` does not apply, it copies `ready` into `picked` and runs pickUp and waitForTurn. Otherwise it starts from `waited`, taps the block and reports whether the block ended up selected and carried. Either way, on failure `picked` holds a half-played position. Search::expand and the solver test both have to declare an empty PlayPosition before the call. Returning std::optional<PlayPosition> fits the contract better, because "none" already means failure. It also keeps a single copy: the optional is seeded from `waited` or `ready`, worked on in place, and reset on failure.

The header needs <optional>, and its comment should say "none" where it used to say false. In Search::expand, the copy or move into `moving` now goes through *picked. In the test, has_value() is compared against the pickUp/waitForTurn result, and a reference into the optional is taken only after the early continue, so it is never dereferenced when empty. The test still pins down that both paths agree with pickUp followed by waitForTurn, block by block.